Bookings can only be appended at the end of a year file today. A day-editing feature is wanted, along with kxcli commands to list one day and to put a booking in at its place or take one out. For this, other journal code has to split a line into its booking columns and write a booking line in exactly the layout that appending uses, so edited lines match appended ones.

In the journal source, the split of a trimmed line into columns is a static helper, split_booking. The line layout lives inline in journal_append: each field goes through clean_field into a JOURNAL_TEXT_IN + 1 buffer, then into a local line of JOURNAL_TEXT_COLUMN + JOURNAL_TEXT_IN + 1 bytes. A day editor that rewrites lines in place needs both operations. Copying the column widths and the control-character cleanup into a second place would let the two drift apart. So I make them public in this header as journal_split_booking and journal_format_line. I also add a JOURNAL_LINE_OUT constant for the formatted length, so callers can size their buffers from the header.

journal_format_line should take everything journal_append does now: clean_field on all four fields, then "%-12.10s%-8.5s%-20.15s%s" written into JOURNAL_LINE_OUT + 1 bytes, with no line feed. journal_append then calls it, and the three reading functions switch to the new split name.

A test should check two things. First, a formatted line splits back into the same date, time, project and text. Second, control characters in a note come out as blanks.